A colour scheme today covers only the background and the line categories, so map things (monsters, items, players and the like) cannot be shown. Schemes should be able to describe how things are marked on the map. A scheme that gives no thing colour should draw no things.

The scheme struct holds a background, a colour and a drawing pass per line category, a linestyle, and a fallbacklooks record. It has nothing that says how things should appear. The comment on the struct names only the background and the line categories, so whatever reads a "color_scheme" settings node has no place to put thing colours. I want the scheme to carry that description too. I'm adding a thinglook member, declared in a new render/thingmarkers.h header, so the marker details live there rather than as more loose fields beside the line arrays. That keeps the scheme readable, and the marker code can use the look without pulling in the whole scheme.

The key edge case is a scheme with no thing colour. That has to mean no thing is read or drawn at all, not things drawn in colour 0. This matches how a missing line-category key already reads as 0 and leaves that category undrawn. The parsing constructor and the renderer probably both need updating to fill and honour the new field. A test should parse a scheme without thing keys and confirm nothing is drawn, then parse one with a thing colour and check that the colour comes through.